The output checks decide whether a folder or file can be written by asking access() for write permission. They often answer wrongly. Root passes the check for a folder with no write bits but can be refused on a read-only mount. On Windows the read-only attribute on a customised folder says nothing about whether files can be made there. When the check refuses, the message does not say why. The answer should match what a real write would do, and a refusal should carry the system's reason, such as "Read-only file system".

Today isWritable on POSIX is just access(path, W_OK), and checkWritableFile and prepareFolder report "not writable" with no cause. access() works from permission bits and the real uid. A write can fail for other reasons, and the only honest test is to try one. For a folder, I want to make a file in it. I use a name built from the pid and an atomic counter, created with O_CREAT|O_EXCL|O_CLOEXEC and removed right away. On EEXIST I pick a new name, up to 100 tries. Any other errno comes back as strerror text. For an existing file, I open it O_WRONLY without O_CREAT, so nothing is truncated or made.

One edge case matters. Opening a FIFO for writing blocks until a reader appears. So when stat shows the path is not a regular file, I fall back to access() and keep its errno text. The functions return a reason string that is empty on success, instead of a bool, so the callers can append it in parentheses. checkWritableFile and prepareFolder need reworking to match. The Windows side needs the same two functions, with GetLastError mapped to the same wording the Linux side uses.

The test should compare the check against a real open done the same way, not against fixed answers. It covers a normal folder, a folder at 0555, and a 0444 file. That way it holds for root and for other users. It should also expect the "not writable (reason)" text. Where unshare -m works, it should mount a read-only tmpfs and confirm the program exits 1 with "Read-only file system".